The options window and the main window never say which archive the desk is using: the local archive file or a shared archive on the server. When the archive is on the server, the copy and restore commands still behave as if it were a file in the folder. The operator should see which archive is in use. On a server archive, copy and restore should explain where copies are made instead of working on files here.

Today the options dialog declares the path widgets on the settings tab and the copy helpers, among them scegli_cartella_copia, cartellaCopia and eseguiCopia. mostraCopia fills the source with archivio(), which is always a file in the data folder. copia and ripristina go straight to choosing a folder. On a server archive that source file probably does not exist, so the copy makes no sense, and nothing in the dialog names the archive in use.

I am adding a QLabel member, m_archivio, next to m_percorso, set from data::archive::describe in both mostraCopia and schedaCambiata. I am also adding a private copieSulServer(). It returns false for a local archive. Otherwise it shows a message saying where copies are made and returns true. That gives destinazioneScelta, copia and ripristina one shared guard at their top, so each does not repeat the server check. The "archive not found" warning must not fire for a server folder. MDIForm1 gets a matching status-bar label. A test should check that on a server archive copy and restore leave files untouched, and that the label text matches describe.